In generated entity blocks, rivers can end up drawn on top of roads and bridges where the two cross. Today the layers of a block come out in a fixed order that follows the numeric geometry type, and rivers share a layer with roads because both are lines. A real map draws land use and water first, then rivers beneath every road, then buildings, roads, 3-D lines, images, places and names. The generated blocks should follow that drawing order so the rendered test maps look right where rivers and roads cross.

The builder keys its layers by a plain int geometry type, and layers_ is a std::map<int, …>, so the block's layer order is just ascending type. All 2-D lines go in under type 4, whatever their style, so a river and a road sit in the same layer. Nothing can put the river underneath, and the order of the other layers comes from the numbers rather than from how a map is drawn. Callers pass raw numbers such as 3 for places, 9 for images, and 5 or 13 for line labels.

Sorting inside one layer won't help, because the reader draws a block layer by layer. Rivers need a layer of their own, placed earlier. So I'll key the builder by an enum whose declaration order is the drawing order: Regions, Rivers, Buildings, Roads, Lines3D, Images, Places, LineNames, LineNames3D. A std::map over that enum then yields drawing order with no extra code. Rivers and Roads both hold lines, so the geometry type written for a layer must come from a separate geometryTypeOf mapping rather than from the key. RecordRef has to carry the layer as well, because the label references still have to point at line records in the same block, whichever line layer those records are in.

The city generator has to choose a layer per feature: river style goes to Rivers, other 2-D lines go to Roads, type 12 goes to Lines3D, and type 8 regions go to Buildings. Places, images and labels get named layers. The block may now hold two layers of geometry type 4, which the existing every-geometry-type test tolerates because it collects a set. A new test should check that in any block holding both a river and a road, the river's layer comes before the first road layer, and that at least one such block exists.